The undrawn-frame benchmark reports its allocations as a raw total for the whole run. That number depends on how many iterations the benchmark library happens to choose, so it cannot be compared between runs or read as a cost per frame. It should be reported per frame, and its target of zero should keep applying. The comment above the benchmark should also state correctly what happens to the wave sample on a frame that is not drawn.

Today BM_UndrawnFrame stores StopCountingAllocations() in a counter named "allocs", and a counter target expects that total to be 0. The library chooses the iteration count for this benchmark, because only the drawn-frame benchmark fixes it with Iterations(600). A nonzero total therefore says little on its own: a few stray allocations over thousands of frames look the same as one per frame over a run of a few frames. I divide the total by state.iterations() and rename the counter to "allocs_per_frame", so the reported value reads as a per-frame cost. The target stays at 0. Any allocation still makes the counter nonzero, even a one-off that shows up as a small fraction, so the check keeps its strictness. state.iterations() is read after the timed loop, when the library has run at least one iteration, so the division should be well defined. The key passed to AddCounterTarget has to change to the same new name at the same moment. Otherwise the target probably looks up a counter that no longer exists, so a test run should confirm the target still finds its counter.

The comment above the benchmark says the wave sample is kept for the next drawn frame. That no longer matches what the view does: the sample is now drawn into the canvas on every frame, drawn or not, probably because of a change in view.Update that I should check. I am rewriting the comment to say this. The rest of it stays as it was: no record is stored, and records are measured separately.